Compiling a configuration reads and writes shared application state. Because of that, two compilations cannot run at the same moment without interfering. Each compilation should produce its own result from its own inputs, so that configurations can be compiled concurrently on separate threads and still match what each one gives when compiled alone.

Right now Read_MQTT_Topics takes an AppState. It reads st.File_MQTT_Topic and fills st.Compiler->MQTT_Config in place, and it uses st only for language texts. Read_Publish_Row and Load_Project_Xml take the AppState the same way. Two compilations on two threads would both write into the one CompilerState, so they would corrupt each other. I am narrowing the signature to the three things it actually needs: a Texts reference for messages, the topic file path, and the TMQTT to fill. bank_size stays optional. I could pass a copied AppState instead, but that still ties the reader to the global state.

The callers have to change as well. That includes MQTT_Bank_Estimate and the compile path, and probably Save_Banks, which seems to now take the project directory, the texts and the banks. In this test the QoS check has to hand Read_MQTT_Topics a local TMQTT and the topic file explicitly. The test should still show that a warning from Data_Check matches a compile refusal for each QoS value. A separate concurrency test should compile several configurations at once, including a refused one, and check that each gives the same result it gives alone.